The validator looks up the named schema only in one trusted folder, normally the program's folder. In an installed setup the schema sits in the installed share folder and is not found. It should look in several trusted folders, in order, so that a file a site places next to the program still comes first. When the schema is found nowhere, the error should say where it looked.

Today SchemaValidator holds one m_schemaFolder. It joins the name from xsi:noNamespaceSchemaLocation to that folder and fails when the path is not a readable file. An installed layout needs a second place to look, and the program's folder still has to win because that is where a site drops the supervisor's file. I will change the class to hold an ordered QStringList and use the first folder that has the name as a file. I will keep a single-folder constructor that delegates, so callers with one folder still compile. NumericExport has to take and pass the list. Its other callers still need a look.

If the file is in no folder, the error names the path in the first folder. When more than one folder was tried, a detail line lists them all. The readability check stays separate, so a file that exists but is unreadable is not skipped for a later folder. Tests should cover: first folder wins, fallback to the second, the message when the file is missing everywhere, and the one-folder case with no detail line.